Property numbers for markers, tables, cross-references and the report code are hard-coded as private numeric constants in each source file. The same number sometimes appears under different local names, and nothing ties these numbers to the public API property names. A typo or drift would go unnoticed. Every file should use the API's own named property constants so one definition governs them all.

Separately, creating an anchored marker when the document has run out of element IDs should fail cleanly and return 0. Today it can leave a half-made element behind.

Each module starts with an anonymous-namespace block of constants. The marker code has kMarkerAnchor = 879, kMarkerText = 1025, kNextMarker = 1026, kMarkerType = 1027 and kFirstMarkerInDoc = 114. The table, report and cross-reference files have their own blocks. Some numbers repeat under different names: 879 is kMarkerAnchor here, kAnchor in the table code, and both kMarkerAnchor and kTableAnchor in the report code. 972 and 973 appear as kFirstPgf/kLastPgf in one place and kFirstPgfInFrame/kLastPgfInFrame in another. None of it is checked against the API's FP_ names that callers actually use. If one file drifts, a getter is silently registered under a number nobody asks for.

The fix is to delete these local blocks and register and query properties through the shared FP_ identifiers. For markers that means FP_MarkerText, FP_MarkerTypeId, FP_TextLoc, FP_NextMarkerInDoc and FP_FirstMarkerInDoc. I could instead gather the local constants into one internal header. That would still duplicate what the API header already defines, and the names would keep diverging from the documented ones, so I use the FP_ names directly. Before switching, I need to confirm that each FP_ constant carries the number the old constant had. Whatever FP_TextLoc and the report code's FP_AnchorLoc resolve to, the marker and table anchor getters must still answer the number callers pass.

There is one subtlety in the marker type property. Its getter and setter both build a store key by shifting the object handle up 32 bits and OR-ing in the property number. Both sides have to use the same constant, FP_MarkerTypeId, or values set through the setter would never be read back. RegisterStoredProperty for the marker text is keyed the same way by FP_MarkerText, so it follows automatically.

The second issue is in F_ApiNewAnchoredObject. After validating the kind and resolving the text location, it calls PlaceBefore, then NewElement, then LinkChild, without checking whether element IDs remain. If NewElement fails partway, the placement step may already have altered the tree, and a zero element would be linked in. I want to check up front, before PlaceBefore, that at least two FO_Element IDs are available, and return 0 if not. That keeps the document unchanged. I ask for two rather than one because placement may probably need an element of its own besides the new marker. I should confirm that against PlaceBefore before settling on the count. I also need to check that the ID check reports its own failure code, because this path returns 0 without calling Fail itself.

The table code has the same weakness in SetTitle. It links the result of NewElement straight into the table. There I can catch a null element, return false, and skip linking. Other NewElement callers probably deserve the same look.

Tests should show that every marker property still reads and writes correctly through the FP_ names: text, type ID with its document and kind validation, anchor location, next marker and first marker in a document. The same goes for the table, cross-reference and report properties. A test should exhaust element IDs and show that creating an anchored marker returns 0 and leaves the element count and structure unchanged. A similar test should show that turning on a table title under exhaustion reports failure instead of linking a null child.